When the welcome window opens, PLAY has the keyboard focus, and Enter plays. Nothing shows this, though, because PLAY has no focus frame. The same is true after the Rules box closes. The frame should show on PLAY from the start and again after Rules, just as it would after pressing Tab, so keyboard players can see where Enter goes.

Right now ShowCentred and RulesClicked both call a plain play_->setFocus(). That gives PLAY the focus, but Qt's styles only draw the focus frame when the window is flagged as having had its focus moved by the keyboard. A Tab press or an access key sets that flag. A bare setFocus() does not, and neither does a mouse click on Rules. So the focus exists but is never drawn. My fix is one helper that both places call. It sets Qt::WA_KeyboardFocusChange on the window, focuses PLAY with Qt::TabFocusReason, and calls update() on the button so it repaints even if it already held the focus. I'm choosing this over drawing the frame myself, because that would go around the style. I also need to update the header comments.

The awkward case is Rules. The click comes from the mouse, the real message box takes the keyboard, and focus only comes back when the window is activated again. The flag therefore has to be set again at that point, not just once at show time. Tests should check that the style option for PLAY has both State_HasFocus and State_KeyboardFocusChange at startup and after a real Rules box closes, even when the flag was cleared beforehand. A test should also check that the game's style draws PLAY differently when the flag is on than when it is off.